In AddRecipeWindow::SaveNewRecipe, the code that takes the title's first line (up to CR, LF or TAB) is a convoluted inline lambda wrapped in std::min and an int cast. It is hard to read and review. The same check should be written plainly, with the validation behaviour unchanged.

Right now SaveNewRecipe finds the first character of rtbTitle->Text() that is in kLineEnd by calling a lambda right away. It clamps the result against the size with std::min<qsizetype>, which is redundant because the lambda never returns more than the size. Then it narrows to int before calling left(). The logic is correct, but it takes a second read to see that. A simple index loop says the same thing directly: advance `end` while it is below the size and the character is not a line end. Then take left(end), with no cast and no min.

The edge cases stay the same. An empty title gives end 0. A title that starts with a line-end character gives an empty first line. A title with no terminator takes the whole string. In the first two cases trimmed().isEmpty() still triggers the "Please, enter recipe title." box and refocuses the field. A test should cover those three inputs, plus whitespace followed by a tab and then some text, which must still be rejected.